When a handler started from the event loop throws, the exception gets out of it. This happens with the F1 application-help key, show and close events, button clicks and queued calls. Each of these entry points should catch the failure, show the standard error box, and let the application keep running.

Right now the F1 event filter calls ShowApplicationHelp directly. If it throws, the exception goes back into Qt's event dispatch, and nothing there expects it. The same gap exists in many showEvent and closeEvent overrides, signal connections and queued invokeMethod calls. One file already has a local guarded template that catches std::exception, shows e.what() unless it is empty, and reports "Unexpected error." for anything else. TForm_Diag32::closeEvent has its own try/catch instead. I'd rather not copy that pattern into every file. I'll move the helper into platform/ui/Guard.h as ui::guarded, which runs a handler immediately. I'll pair it with ui::guard, which wraps a lambda or a member pointer for connect and invokeMethod.

In this file the only change is the F1 path. The filter still returns true after the help call, even when the call fails, so the key doesn't travel on to a parent. A test should throw from the help call. It should check that the error box appears, that the filter still reports the event as handled, and that an empty what() produces no box.